The conformance tests for GetPrivateProfileSectionA expect the wrong count and the wrong truncation behaviour. They expect the return value to leave out the NUL that ends the last key=value entry, so a section of "NUL=C:\BAR.TXT" and "x=y" counts as 18, and a single "NUL=Z:\X" entry as 8. The expected count should include that NUL, and a list that would fill the buffer to its last byte should count as too long. These tests define what the emulation must return, so they need to describe Windows accurately.

The section helper in ProfileTest fills a buffer of '#' and cuts it at min(size, got + 2), so what it returns depends on the count the call reports. SectionCountsWithoutTheFinalNul expects "NUL=C:\BAR.TXT\0x=y\0\0" with a result of 18. TooSmallBufferGivesSizeMinusTwo treats 19 bytes as exactly enough, also with 18. The Windows-directory test expects 8 for "NUL=Z:\X". All of them assume the count stops before the last entry's NUL. It should count every character up to and including that NUL and leave out only the NUL that closes the list: 14 + 1 + 3 + 1 = 19, and 8 + 1 = 9. The test name still fits, because "final NUL" means the list terminator.

The full list takes 20 bytes, and a 20-byte buffer is still reported as truncated with size - 2. Only from 21 bytes on is the whole list returned with 19. So I extend the truncation loop to sizes 19 and 20 and move the "big enough" check to 21. The comment on whole also becomes "19 characters and the final NUL".

Once the count means something different, the helper cannot trim by it: got + 2 would now take in one byte too many. I could adjust the offset, but then the helper's output would be wrong whenever the count was wrong. Cutting at the first double NUL plus two makes the returned text independent of the result value, so content and count are checked separately. That needs std::string_literals before the class, so the using-directive moves up. For the truncated cases I want more than a trimmed prefix. The buffer is exactly size bytes, so expecting the raw buffer to equal whole.substr(0, size - 2) + "\0\0" pins every byte. A truncated result must be the first size - 2 characters followed by two NULs, and nothing may be left as '#'. A separate raw_section helper returns the untouched buffer for this.

I also drop the sentinel last-error check from the count test. It is not what that test is about, and I don't want to tie the count fix to a claim about last-error behaviour that I haven't checked here. Edge cases worth covering are the smallest buffers, 2 and 3. At size 2 the result is just two NULs and a count of 0. Size 17 cuts right after the first entry's NUL, so its check expects that NUL and then the two that end the list.

The emulated GetPrivateProfileSectionA probably counts the old way and truncates only when the list really overflows. It needs a look so it returns the full length including the last entry's NUL and reports size - 2 when the list plus its terminator would reach the buffer's last byte. That code and the Windows-directory test under its #ifdef have to move together with these expectations.